The register-read sequence counter and the "status block valid" flag are process-wide globals that every link points at by default. That makes the window's card different from cards upgraded in parallel, and it lets tests leak state into each other: one test sets the counter or the flag, and the next test sees the value. Each link should own its own counter and flag, and a Card should still be able to point them at its own. The request counter's name should also drop its member prefix. Tests should set and check state through the link they drive.

Today a HidLink's reg_seq points at the global g_reg_seq and its status_block_valid points at g_status_block_valid by default. Only a card with its own state repoints them. The request counter is the member m_hid_seq. The register-read tests in this file write g_reg_seq directly, for example 0x1FF so the low byte wraps to 0x00 on the next read. They clear g_status_block_valid to force the legacy path, and they compare against the global afterward. The unit fixture elsewhere has to reset the global flag in TearDown so later tests are not affected. That cleanup is the symptom. The real problem is shared mutable state behind what should be per-link behaviour.

I plan to give the link two storage members, own_reg_seq and own_status_valid, both starting at zero, and point reg_seq and status_block_valid at them by default. A Card keeps overriding both pointers, as it does now. Because the pointers aim into the object itself, copying a link would leave the copy's pointers aimed at the original's fields. So I delete the copy constructor and copy assignment. I also drop the default g_qhidev_list argument from the constructor, so that no link silently binds to a global. I considered making the counters plain values instead of pointers, but a Card still needs to redirect them to storage it owns, so the indirection stays.

I also rename m_hid_seq to hid_seq at the same time, since it is a public field and the m_ prefix is misleading there. Every place that reads or writes it changes: the HidLink tests, the simulator request tests, the parallel-upgrade test that compares the last flash sequence with the card link's counter, and this file. The header no longer needs status_flag.h, and the extern declaration of g_reg_seq goes away. Any production code that still names the globals or calls the default constructor will probably fail to compile. That failure points to what still needs a look.

In this file, the tests write through *b.f.link.reg_seq rather than the global. This matters because a BoardSim's link may have its pointers aimed at card-owned storage, and writing through the pointer hits whatever the link actually uses. The no-card test clears own_status_valid on the link directly. The legacy test asserts *status_block_valid is zero on a fresh sim rather than relying on global initial state. The explicit counter passed to transact_long elsewhere becomes link.reg_seq.

The tests should keep pinning down the same behaviour. After the wrap from 0x1FF, the framed read carries sequence byte 0x00. A register read never touches hid_seq. The legacy read leaves *reg_seq unchanged. Consecutive framed reads carry sequence bytes that differ by one, and the second matches the low byte of *reg_seq, while hid_seq counts only the four other requests. With no shared global left, TearDown resets disappear and each test starts from a fresh link with zeroed counters.